The codec tool can load, convert and save images, but it gives no way to measure only the cost a 16-bit load always pays, apart from any decoder. That cost is the buffer allocation, touching its pages, and writing each row from 8-bit samples. When timing loads, this fixed cost cannot be told apart from JPEG or TIFF decoding. I want a verb, `vx-codec fill <width> <height>`, that builds a 16-bit image of the given size the way the readers do and writes every row once. It should validate its arguments and list itself in the usage text.

Right now main routes "sample" with five arguments to MakeSample. Every other verb goes through Load into a CAImageRGB16, then into the jpeg or tiff branch, and unmatched cases print "usage: vx-codec sample|load|jpeg|tiff ...". So the only way to exercise the 16-bit image's allocation and row writes is to decode a real file. Decoding mixes the fixed buffer and row-write cost with codec work. That makes it hard to see what the new sample row kernels buy when the 8-to-16 expansion is timed.

I'll add a FillImage helper next to MakeSample, dispatched before Load when the verb is "fill" and argc is exactly 4. It parses width and height with std::atol. It returns 2 when either value is non-positive or above 65535, which matches the usage-error code main already uses. The dimensions pass to Allocate as uint32_t, and an allocation failure goes through Fail("allocation", task) like the other failure paths. After allocation I call AdviseHugePages on m_pData with GetBufferSize(), since that is what "allocated as the readers do" means here. Including HugePages.h needs it, so I should check that the header exposes that function and that the readers really advise the same way. Then one 8-bit BGR row of width*3 bytes, filled with 0x80, is written to each y through PutRowBGR8. This is one write per row, with no decoding.

I considered synthesizing a temporary file and running Load on it, but that brings back the codec cost this verb is meant to remove. I also considered a separate benchmark binary, but keeping it as a verb reuses CTaskProgress, Fail and the existing build. Both usage strings get "|fill", and the header comment gains four lines describing the verb. The row value doesn't matter for cost. A constant row is fine as long as PutRowBGR8 goes through the same path a reader takes.

Edge cases: atol on non-numeric text gives 0 and is rejected, and 65535 bounds width*3 well inside size_t. A test should check that fill with valid sizes exits 0 and that zero, negative or oversized dimensions exit 2. The kernel tests already check that the vector paths produce the portable bytes. Checking that a filled pixel reads back 0x8000 would tie fill to the Expand8To16 definition.